Today, `Attempt<int>::unsuccessful` accepts a null `std::exception_ptr`. That produces a failed attempt that carries no error, so unwrapping it cannot rethrow anything meaningful. The call should instead be refused with a logged assertion. The attempt must still read as a failure and unwrap to a real error, so a null error never passes silently.

Right now `Attempt::unsuccessful(std::exception_ptr)` hands the pointer straight to the constructor. A null pointer gives a failed attempt whose error is empty, and rethrowing an empty `exception_ptr` is not something callers can rely on. Other entry points in the library already refuse bad inputs through `detail::require` and log a line like "assertion 'x != NULL' failed" instead of aborting. The same approach fits here, because a null error is a caller mistake, not a reason to end the process.

When the check fails, I'll substitute `std::make_exception_ptr(std::bad_exception())`. The attempt then stays unsuccessful and `unwrap()` throws something concrete. Turning it into a success would hide the mistake. The header needs `Log.hpp` included for `require`.

The test should use `LogCapture` and pin down three things:
- `success()` is false.
- `unwrap()` throws `std::bad_exception`.
- Exactly one line is logged: "Quorvale::Attempt::unsuccessful: assertion 'error != NULL' failed".

The test file needs `<exception>` and `LogCapture.hpp` included.